The `synth` command only makes ideal series. The target faces the camera exactly, there is no lens distortion, the principal point sits at the image centre, and every listed step is the true one. That means it cannot produce the series where the classic focal estimate goes wrong, and the refinement work has to be tested against exactly those cases. The command should be able to tilt the target, add radial distortion and a principal point offset, jitter the true steps, and list particular steps wrongly. It should also record the true values alongside the series so results can be checked.

Right now writeSyntheticSeries does its own projection. It works out the target size from rows, cols and pitch and sets the start distance so the target fills 90 percent of the frame along its tighter side. It then places each image at startDistance plus i times step and projects a flat, untilted grid with a pinhole. Noise comes from a local Gaussian class that applies Box–Muller to mt19937_64, so a given seed yields the same series on every standard library. The list file repeats o.step for every interval, and truth.json stores only the basic settings and the start distance.

To add tilt, distortion, a shifted principal point and uneven true steps, I would have to rebuild the whole camera model inside this writer. The refinement tests need exactly that model too. The new tests construct series from SyntheticGeometryOptions through a fixture, so I don't want a second copy of the geometry. Instead, the writer should call makeSyntheticGeometry and use what it returns: startDistance, the measured points per image, listedSteps, trueSteps, distances and the pose. Then the files the CLI writes and the series the tests solve come from one source. This also makes the local Gaussian and the <random> and <numbers> includes unnecessary here. Whether the shared geometry keeps the same seed-stable noise still needs a look. geometryOf copies SynthOptions field by field into SyntheticGeometryOptions, and every new option has to be included in that copy.

The CLI gets options for tilt, tilt axis, k1, k2, principal offset, step jitter and repeated step errors. The axis, the offset pair and the K:MM entries come in as text, so applySynthTexts parses them and fills in the options. Numbers are read with from_chars and must be finite and use the whole string, with a plain "." as the decimal point. A step error's K must be a whole number from 1 to 1000. Each failure returns a message showing the expected form, for example "4:-2".

synthOptionsProblem then checks the combined settings. The tilt must have an absolute value below 60 degrees, and the axis must be x or y. k1, k2 and the offsets must be finite. The jitter must be zero or positive. Each step error must come after image 1 to images−1, and o.step plus its error must stay positive. The CLI runs the parser first and the validator second, and reports whichever message it gets as a bad-arguments exit.

truth.json gains several fields. The principal point is written as the image centre plus the offset. k1 and k2 are stored with a note that the distortion radius is x/z, y/z. The tilt and its axis go in, along with the pose's rotation and translation, the jitter, and the true steps, listed steps and distances. With these, a reader can compare any estimate against the truth. The list file now writes geometry.listedSteps in place of a constant vector.

For tests, I want to pin down a few things. Default options should still give a plain series with the same start distance. A step error should appear in the list file as a listed step different from the true one in truth.json. A bad tilt axis, an offset without a comma, and a step error like "0:1" or "2.5:1" should all be rejected with their messages. A step error at images or beyond should fail validation. The written points should match makeSyntheticGeometry for the same options.